An expression in the schema can't be evaluated directly today. Callers have to reach for separate evaluator code. I want a schema expression to evaluate itself against a context. A top-level evaluation should get a fresh operation budget, and nested steps should draw down the budget their caller already has, so one evaluation can't run without limit.

`Expression` is a plain data node today: a variant `node` with a `get_if` helper and a defaulted `operator==`. The evaluation machinery lives in schema/evaluator.hpp, together with the value type and the context. That header probably needs the full `Expression`, so it can't be included here without a cycle. I'll forward-declare `EvalValue` and `ExpressionContext` next to the existing `Expression` forward declaration. Then I'll declare two member functions that return `SchemaResult<EvalValue>`; an incomplete return type is fine in a declaration. The definitions go beside those types in the evaluator header. The header comment points readers there.

I'm splitting the API in two. `evaluate` is the entry point and starts from `kExpressionBudget`. `evaluate_inner` takes the budget as a `std::uint32_t&`, so every recursive step charges one shared counter. A single overload with a defaulted budget would let nested calls quietly restart with a full budget. I still need to check that this header has `<cstdint>`, and move existing callers of the evaluator over. Tests should check that a shallow expression evaluates the same through both entry points. They should also check that a deeply nested or repeated expression fails once the shared budget runs out, rather than getting a new budget at each level.